The coordinate-transform routines run once per component for every ray: the identity test on a rotation, applying a rotation to a vector, and the combined position/velocity/spin change. They are defined out of line in the source file, so each call pays a full function call the compiler cannot fold into the caller. We want these hot per-ray helpers available for inlining at every call site. Their results must stay the same, including the snapping of tiny z values to zero and the skipping of all-zero velocity or spin.

Right now rot_test_identity, rot_apply, zqcoordschange and zqcoordschange_polarisation live in the .cpp file and are declared plainly in the header. rot_apply returns its input untouched when the trace is exactly 3, which keeps values such as -0.0 or NaN unchanged. zqcoordschange rotates the position, adds the offset through coords_add, and rotates velocity and spin only when they are not all zero. Every component calls these per ray, and from another translation unit they can't be inlined without LTO, so the cost is the calls themselves.

My plan is to move the bodies into the header as inline definitions and drop them from this file. rot_mul and the other setup routines stay out of line. rot_mul still calls rot_test_identity, which is fine because the header is included here. In zqcoordschange I'll compute the offset sum directly instead of calling coords_add, which is declared elsewhere. So I have to reproduce its behaviour: add the components and set z to 0.0 when it lies strictly between -1e-14 and 1e-14. I should check coords_add to confirm it snaps only z and uses the same strict bounds, or positions will drift from today's results.

Edge cases are the identity shortcut, which must still pass -0.0 and NaN through, and the z snap at the threshold. A test should compare zqcoordschange against a rot_apply plus coords_add reference for rotated and identity matrices. It should cover z values just inside and just outside 1e-14, and all-zero velocity or spin, which must be left unchanged.